When the module check runs, the polls stop, and the check clears counts and writes the configuration. The value boxes still look current even though they no longer reflect the module. They should grey out the same way they do after "关闭". Their tooltip should give the read time and the reason: a check is running and polling has stopped. Users, including screen-reader users, need to know the numbers are stale.

Right now `pauseForCheck(true)` records whether Timer1 and Timer2 were active and stops them, but the value boxes are left as they are. Only the "关闭" handler in `connectArrays` marks the boxes old, through `markLinkClosed()`. That call greys the box and sets the note to "读于 …（端口已关闭）", and the reason is fixed inside it. A second near-identical method would copy the greying logic. I prefer to generalise it into `markOld(why)`, which puts the caller's reason into the note. The close handler then passes "端口已关闭", and the check pause passes "自检中，轮询已停".

A box that has never been read returns early because `readAt_` is invalid, so it stays blank, which is correct. When the check ends, nothing restores the boxes. The next poll's `markRead` probably clears the grey and the note, and that still needs checking. The header comment needs updating too. The test should wait until a poll has read values, then run the check, and confirm that a box such as "D_4R(2)" has a tooltip ending in "（自检中，轮询已停）".